On POSIX, the installer mishandles folder paths that are not valid UTF-8, which filesystems there allow. The wide and narrow path conversions can alter or lose such a name, so the temporary folder, directory creation, the private-folder check, the free-space check and the normalised install directory may point at the wrong place, or fail. Every filesystem path should survive the trip between the installer's wide strings and the operating system unchanged, byte for byte, so installs work whatever the folder name or locale.

Right now this file turns wide paths into something the OS can use with `platform::WideToUtf8`, and turns OS paths back with `platform::Utf8ToWide`. This happens in `GetTempFolder`, `CreateDirectories`, `IsPrivateFolder` and `HardDiskManager::CheckFreeSpace`. The command-line entry point does the same when it makes `install_dir` absolute. Those helpers treat the text as UTF-8. A POSIX filename, though, is just bytes. A name with bytes that are not valid UTF-8 probably cannot make the round trip: it either comes back changed or turns into an empty string. `CreateDirectories` already returns false when `native` is empty, which hints that conversion failure happens. The real fault is using text-encoding helpers where the value is a path.

I want one pair of path conversions. The wide-to-native direction gives a filesystem path whose `.native()` bytes I can still split on '/' in `CreateDirectories`. The other direction turns a native path back into the wide form, and it has to undo the first exactly. `platform::CheckPrivateFolder` and `platform::QueryDiskSpace` should take the native path directly rather than a UTF-8 string; I still need to check their signatures accept it. `fs::absolute(...).lexically_normal()` in the entry point can then hand its result straight back without going through `.string()`. Not every `Utf8ToWide` call is about a path. The `reason` text built from `FolderCheckText` is a message, so it stays on the text conversion. The `GetTempFolder` fallback still appends "/" before converting, and the entry point still strips a trailing '/'.

Tests should check that converting a wide path to native and back returns the same wide string, for names containing bytes that are not valid UTF-8. `CreateDirectories` should build such a nested folder. `IsPrivateFolder` and `CheckFreeSpace` should act on that same folder, and an install directory with such a name should come out absolute and normalised without being altered.